Spanish clock times and dates come out in Swedish word for word, not the way a Swedish speaker would say them. "Son las tres y media" becomes "Klockan är tre och trettio" where it should be "Klockan är halv fyra". "Son las tres y diez" becomes "tre och tio" where it should be "tio över tre". "El 5 de mayo de 1990" becomes "5 maj av 1990" where it should be "den 5 maj 1990". Times should read in Swedish quarter and half-hour style, with "över", "i" and "halv". Dates should take "den", with spelled-out days as ordinals. Common time expressions should translate naturally and keep verb-second order.

Today the phrase pass walks the word list and, at each node flagged as a phrase start, looks the word up in the phrase file. Nothing else recognizes a run of words as a unit. A clock time such as "las tres y media" is therefore translated word by word: numbers become numbers, "y" becomes "och", "media" becomes "trettio". A date's "de" before the year becomes "av". The fixture rows that expect "tre och trettio", "tre och tio", "5 maj" and "5 maj av 1990" record that literal output, and they are wrong Swedish. I will correct them to "halv fyra", "tio över tre", "den 5 maj" and "den 5 maj 1990".

The cause is structural. Swedish clock reading is not a word-level mapping. "y media" refers to the next hour ("halv fyra"), and "y veinticinco" turns into "fem i halv nio". "menos diez" is "tio i". "cuarenta y cinco" minutes past three becomes "kvart i fyra". No phrase-file entry can do that arithmetic across every hour and minute. So I want a reader that looks at a node and the words after it, recognizes a time or a date, and returns how many words it covers. That reader goes before the phrase lookup in ReplacePhrases. I will wrap both in one helper, ReadExpression, which returns a word count with 0 meaning nothing matched. The deletion loop then uses that count instead of reading s.PhraseWordCount directly. For phrases I keep the old behaviour: a found phrase with a PhraseWordCount of 0 still counts as one word. Putting time words first means a time phrase in the phrase file can no longer shadow the computed reading.

Dates need "den" before the day. A spelled-out day becomes an ordinal ("quince" → "femtonde", "primero" → "första"). A digit stays a digit ("den 3 maj"). The "de" before a year disappears. "el día 3 de mayo" should collapse to the same output as "el 3 de mayo". A fronted date or time expression stands in for the clause's time and must trigger verb-second: "Den 1 januari äter vi hemma". Phrases such as "Este año", "Cada día" and "El martes por la mañana" need the same treatment. How verb-second is decided needs a look, so that a recognized expression counts as one fronted adverbial.

There is an edge case in "mañana". The adverb test currently requires the previous word not to be a determiner class, and that misfires on object pronouns like "lo", "las" and "les", which carry a determiner-like class. Reading "las" as an article can also confuse the time reader's "a las siete". I will pull the test into IsTomorrow. It treats "lo", "los", "las", "le" and "les" as unable to be the article of feminine singular "mañana", so after them the word reads as "i morgon". After a real article or "cada" it stays the noun. I will also switch the comparison to SpText.

Other edge cases: "la una" is singular and must still give "ett". "mediodía" and "medianoche" are fixed words, not computed times. Ranges like "de las nueve a las cinco" should give "från klockan nio till klockan fem", and "sobre las cinco" should give "runt klockan fem". Times inside a clause after "a las" need "klockan" and no preposition.

The tests get three new instantiations over the shipped dictionaries. Clock-time rows cover quarter past, twenty past, half past, five to, twenty-five past and forty-five, plus noon, midnight, ranges and approximations. Date rows cover spelled-out ordinals, digits, years, "primero", "el día" and a fronted date. Time-expression rows cover fronted adverbials forcing inversion and the "por la tarde" and "por la mañana" compounds. Together with the corrected fixture rows, these pin down both the numbers and the word order.